When a scale answers a record request late, after the transfer has already resent it, the same record arrives twice: once as the late answer and once as the answer to the resend. This happens on both whole-table reads and selected-number reads. Today the duplicate is treated as a new record. Each record should be stored exactly once. The shown count should match the records actually read, and the transfer should still finish with "Trans Complete". A slow scale must not corrupt the received table or the progress figures.

Right now `CTransThread::DecodeReply` drops a data record only when `m_bAwaitingData` is false. A late answer lands while the resend is outstanding, so it counts as the awaited record. The timer stops, `m_resends` resets and the record is stored. The resend's answer then arrives while we are still awaiting data, probably for the next step, and goes through the same path again. The result is a second store or refusal, a skewed count, and for a whole-table read perhaps an extra request.

I'll keep a per-read `std::set<ByteBuffer> m_receivedRecords` of payloads already taken, whether stored or refused, and clear it in `StartJob`. A payload that fails to insert is a copy and is not stored again. A one-record request (PLU request, result-all read and the like) just drops the copy. A whole-table read is different. There the scale waits for an acknowledgement before it sends on, so the copy still gets `StopTimer` and `SendAck`, just without being stored.

To tell the two cases apart I'll split the step switch out of `IsRequestStep` into `IsOneRecordRequest`, whose default is FALSE. `IsRequestStep` then becomes `IsOneRecordRequest() || m_bAwaitingData`, which keeps its current meaning. I'm matching on full payload bytes, not on the record number, because that is simple and exact. Two genuinely identical records in one read would collapse into one, but within a single table read that probably can't happen.

The test should use a scale that stays silent at each request's first arrival and then answers the resend twice in a row. It should run for both All and Select scope and check that the Item table holds "One" and "Two" once each, that the only message is "Trans Complete", and that the progress shows "2".